The grid columns on our screens are fixed at whatever character count each screen asks for, so headings such as "Account Number" or "Vendor Rec" and long cells such as descriptions or formatted amounts often get cut off. Meanwhile a wide window leaves blank space at the right. Every column should be at least as wide as the screen asks, its heading and the cells it holds. Any room left over should go to the text columns, such as names and categories, or to the last column when no column holds text. Large grids must still load as fast as they do now.

Today SetColWidthChars sets the column width once, from the average character width times the count plus a margin, and nothing ever revisits it. Neither the heading nor the cells nor the view's width feed into it. That explains both symptoms: text gets clipped, and a wide view leaves empty space. I want to keep what the screen asks for as a floor, in m_leastWidths. Alongside it I keep the widest measured cell per column and whether that column holds text that is not a number. Then FitColumns sets each column to the largest of these and the heading width, and shares any leftover view width among the text columns, falling back to the last column.

The obvious shortcut would be Qt's ResizeToContents or Stretch header modes. They measure every row, though, and a body can reach 32,767 rows and may be renumbered one cell at a time. So I listen to modelReset, rowsInserted, dataChanged and headerDataChanged. I gather changed cells, one by one while there are few of them, otherwise as a united span, and measure them once in a queued MeasureChanged. A span is measured as an even sample of about 256 rows. I cache Latin-1 letter widths for speed, but never let the result come out narrower than what the text actually takes on screen. resizeEvent and changeEvent (font or style changes) refit as well, and an m_fitting guard stops setColumnWidth from re-entering.

A test should cover these cases: headings wider than asked, an asked width larger than any content, text columns taking the spare room, numbers-only grids and empty bodies giving it to the last column, and a narrow view scrolling with nothing cut. Each column should be compared against the view's own sizeHintForColumn. A wider check over the screens should report any heading cut short.